The seat-plan code calls its block description `BlockSpec`, and the command-line parser uses `OptionSpec` and `CommandSpec`. "Spec" says little about what these hold. The block type is really the shape of one block: its kind, rows, seats per row and aisle position. I want these types renamed so each name says what it describes, with no "spec" left in either place, and every caller updated, including the new-plan dialog, the plan builder and the room-plan tests. Nothing a user sees should change. The same plans, seat counts and labels must come out as before.

Today the room-plan header declares a struct `BlockSpec` holding a `BlockKind`, `rows`, `seats` and an aisle position. Its comment explains how each kind reads those fields. `makePlan` takes a `QList<BlockSpec>`, and `seatCount` takes a single one. The new-plan dialog builds a list of them from its spin boxes and keeps those with a nonzero seat count. `blockSeats` switches on `spec.kind` to lay out each block. The name says nothing about what the struct holds, and it is the same word the command-line parser uses for its option and command tables. That parser's `OptionSpec` pairs a name with a kind, and its `CommandSpec` pairs a name with a flag and a list of options.

I am renaming the block struct to `BlockShape`, because the data is exactly the shape of one block. I am also renaming the parser's structs to `OptionForm` and `CommandForm`, so "spec" no longer means two unrelated things. I considered keeping the old name as a `using` alias so that fewer call sites change. I reject it: it leaves two names for one type, and the old name would keep spreading. A full rename is mechanical, and the compiler reports any site I miss.

The rename reaches several places. The header changes the struct, the `makePlan` and `seatCount` signatures, and the comment that says "as the spec describes it". In `blockSeats` the parameter and every `spec.` access become `shape`. The dialog's `blocks()` declaration and definition change, along with its loop variable. In the parser, `commandSpecs()` becomes `commandForms()`, its static list is renamed, and `findCommand`, `findOption` and `parseArguments` follow. The loop variable in `findCommand` becomes `entry` rather than `form`, which reads better beside the type name. I still need to search the rest of the project for the old names and for a lowercase `spec` used as a variable of these types.

The room-plan tests need more care than a plain rename. `Q_DECLARE_METATYPE(QList<BlockSpec>)` registers the type under its spelled name. `QTest::addColumn` and `QFETCH` must name the same type, or the data-driven test fails at run time even though it compiles. So the metatype declaration, the column, every `newRow` initializer and the `QFETCH` in `madePlans` all change together. The local list in `numbering` changes as well. The multi-line "all five" initializer needs its continuation lines re-indented, because the type name grows by one character and they are aligned under the opening brace.

No behaviour should change, and the existing tests are the check for that. `madePlans` should still expect the same values: 7 seats and "主席台 1" for the dais, 18 and "1排1座" for the classroom with an aisle, 13 for the U, 18 for the hollow, 60 and 4 for the two round-table rows, and 9 + 200 + 10 + 10 + 360 for all five blocks. `numbering` should still give the same reading-order and S-shape identifiers for two rows of three with the aisle after seat two. I leave the brace-initializer order of kind, rows, seats and aisle alone, so every literal in the tests and the dialog keeps its meaning.

For the parser, the existing argument-parsing tests should still pass. That shows the renamed tables still resolve commands and options, including the common ones such as `dir`, `lang` and `json`.